When the hero takes a step, the spoken line gives the place, what lies ahead and the open ways. It says nothing about something that has newly come alongside him, such as a house now to the south. A blind player loses that change in the surroundings. Each step should also name the side and what is newly beside the hero there, e.g. "南，民宅（门）。", placed after what is ahead and before the open ways.

Today the step announcement in the speech test expects "街道。前方是山崖。可去西、南。". That is place, ahead and open ways, with nothing about the sides. After the step in that test, the house with its door lies to the south. The square the hero came from had the street on that side, so the neighbour on that side has changed. I want the announcement to report only sides whose neighbour differs from the one at the previous square. Sides that are unchanged should stay quiet, so each step does not become a full list of the surroundings. The new part goes between "前方是…" and "可去…", in the form direction, a full-width comma, then the thing described with its door marker, ending with "。". The cliff ahead is locked and still counts as no way to go, and the open ways stay west and south.

The test should pin that exact sentence and still expect exactly one utterance per step. The comment should explain why the south house is mentioned. These extra words lengthen the story log. The tty session test probably has to walk back and forth to fill more than a page, and match "风云的家" anywhere in the line found, not only at its start.